The CSV export's spreadsheet text-marking depends on the number format held in the global session, so it cannot be used or tested without that global state. The decision about whether a cell like "-5" counts as a number should use the number format of the session actually doing the export.

Right now needsTextMark decides whether a cell starting with '=', '+', '-', '@', a tab or a carriage return needs a leading apostrophe. For '=' and '@' it always marks. For the others it marks only when isNumericText, reading session().numbers, says the text is not a number. spreadsheetText simply wraps needsTextMark. That global lookup is the last tie this writer code has to the process-wide session. The surrounding code is already moving away from that pattern: the import helpers take a Session or a NumberFormat, runExport receives a Session, and the report model gets its numbers through setNumbers.

I will pass a const NumberFormat& into both functions, rather than a whole Session, because only the separators matter here. The header declarations have to change to match, and every caller of spreadsheetText and needsTextMark will need a look so it forwards the right format, probably session.numbers or the model's numbers. A test should pin down the two formats. Under a comma-decimal format "-1,5" stays unmarked, while under a dot-decimal format it is probably marked. "=1" and "@x" are always marked.